Every control that presses like a button carries the screen-reader button description. It links in the accessibility code for all programs, even ones without such buttons. A program should choose per control whether it gets the description. The setup form's skin buttons and the test that checks what a screen reader reads must keep working.

Right now TWinControl::HandleMessage answers WM_GETOBJECT for the client object by calling ButtonAccessibleObject whenever PressesLikeButton() holds. That ties the base control to the win32 accessibility header and its oleacc code. Instead, each control gets an optional function pointer, set through SetAccessibleObjectMaker. When the pointer is unset, the message falls through and the system's answer stands. I also move the header to platform/ui and give it windows-free types (TWindowHandle, intptr_t, uintptr_t), so portable code can include it. Inside the function, the handle is cast back to HWND. I pick a plain function pointer over a virtual override or a registry because it costs one field and keeps the dependency with whoever passes the pointer.

The setup form's CreateSkinButton has to set the maker, or its skin buttons go silent to screen readers. The KelButton accessibility test has to set it too, before it reads the object. The test should still find the name "Next" from "&Next", along with the key and pressed state. Any other button-like controls that relied on the old automatic path probably need a look.